The raster step that draws the oscilloscope traces over the graticule is tied up in Qt-specific widget code. That makes it impossible to benchmark or test on its own, so its speed can't be measured against a plain graticule copy. Pull it out so it can be exercised in isolation.

Today compose() builds frame_ in one go from the graticule, the traces and the caption. The pixel work lives in file-local helpers in the widget's implementation: Put, Brighter, BrighterRow, FillRow with its SSE2 path, and a private SpanRef struct. These all work on QRgb and QImage scanlines, so nothing outside that file can reach them. A benchmark of the fill step would have to build a whole widget. I'll move the raster loops into their own kurvo header. They will work on plain uint32_t surfaces carrying width, height and a stride. Thin SurfaceOf and ConstSurfaceOf adapters will wrap a QImage's bits and bytesPerLine. I'm not wrapping the existing helpers in a test hook, because that would leave them tied to Qt.

In the header, Kurvo then splits compose() into composeGrid(size), composeTraces() and composeCaptions(). It also gains spanRefs(), which fills a caller's SpanRef array with the shown channels' spans and returns how many there are. Benchmarks will fill two channels over a drawn graticule at 512×401, plus a bare copy as the baseline. The SSE2 path and the scalar tail must stay identical. That covers widths that are not multiples of 4, the overGrid max-per-byte blend, the last-span-wins ordering, and a stride wider than width × 4. A test should compare the fill against a scalar reference on such edges.